The control interface (`brillex ctl`) can toggle boost, set boost level, and press the brightness up/down keys, but it cannot set a display's ordinary system brightness to an exact value, and `status` never reports that brightness. Scripts and users who want a display at, say, 0.25 brightness have to step the keys blindly. Add a `brightness ID X` command that sets a display's system brightness from 0 to 1, the same way the popover slider does. Also show the current brightness in `status` for displays that have brightness control.

Today `ControlCommands::run` sends `status`, `boost`, `level`, `up`, `down` and `quit` to their handlers, and anything else gets the usage line. `status` walks the brightness manager's boost states and prints one line per display: builtin, xdr, boost, level, percent, nits. It reads nothing from the system brightness model. The only way to move system brightness from the bus is `brightnessKey` with the up or down key code. That is relative, and it is not per display.

The system brightness model already keeps a `DisplayBrightnessState` for each attached display in `displayStates`, and each state carries a `getBrightnessFunc`, a `setBrightnessFunc` and a `brightness` value. It is now built from a brightness source for each display, so a display with no source probably ends up with empty functions. The popover shows no slider in that case. I'll treat the same condition, either function missing, as "no brightness control", both for refusing the command and for leaving the field out of `status`. That keeps the bus and the UI agreeing on which displays can be set.

For the new command I'll follow the shape of `level`. It parses the id with `parseDisplayId` and the value with `parseLevel`, so the same number rules apply, and each failure gets its own one-line refusal. Then it looks the id up in `systemBrightness().displayStates` rather than the boost manager, since brightness belongs to that model. I'll pass out-of-range numbers straight to `setBrightness` and let the state clamp them, as it does for slider values. I won't reject them here: the slider path is the reference behaviour, and a `ctl` call should match it. `setBrightness` returns whether the display took the value, so a false return becomes a refusal instead of a silent success.

Edge cases. A valid id with no entry in the brightness states is an unknown display. A display the boost manager lists but whose brightness state is missing or lacks functions gets a status line with no `brightness=` suffix, so the line stays exactly as before. The usage string grows with `brightness ID X`, so usage-based refusals get longer. The test that caps refusal length probably needs a higher limit, and the existing status expectations gain `brightness=1.0` on controllable displays.

A test should pin these down. Setting 0.25 reaches the simulated display services. Setting 7 clamps to 1. After setting 0.5, `status` shows `brightness=0.5`. A display switched to no source has a plain status line and refuses with "has no brightness control". An unknown id, a bad id and a bad value each get their own one-line error. An end-to-end run of the program is also worth having, to check the command against real display hardware paths where the environment allows it.